Four small modal dialogs under search (the input box, the lookup find, the year picker and the date input) each repeat the same setup. Each sets its object name, applies the Tahoma 8pt font, sets fixed-size window flags, builds a default confirm button and a non-default Cancel button wired to reject, lays them out in a right-aligned row, and clamps its fixed size to a minimum. The other three also include the input box header only to reach its font helper. I want this shared behaviour defined once, so the dialogs stay consistent and a tweak to one does not have to be copied into the others.

Today TfrmInputBox's source file holds ApplyDialogFont, a free function that sets Tahoma at point size 8. TfrmFindLookup, TfrmSelectYear and TfrmInputDate include the input box header purely to call it. Every constructor then sets the same window flags: Dialog, MSWindowsFixedSizeDialogHint, title, close button, CustomizeWindowHint. Each builds a confirm button with setDefault(true) and a Cancel button with setAutoDefault(false), connects Cancel to QDialog::reject, and appends an HBox with a stretch followed by the two buttons. Finally each calls setFixedSize with the larger of a hard-coded minimum and layout()->totalSizeHint(). Only the object names, confirm labels and minimum sizes differ, and those differences should stay where they are.

I'll put the shared pieces in a small search/DialogButtons header and source. SetUpFindDialog takes the dialog and its object name and does the naming, font and flags. CreateDialogButtons returns a DialogButtons struct with confirm and cancel pointers. AddButtonRow appends the row to a QBoxLayout, and FixDialogSize takes the minimum width and height. I considered moving all of this into a common QDialog base class, but the four dialogs differ in body layout, in margins (10 versus 12) and in what the confirm button does. Free helpers keep each constructor in control of its own member pointers and its confirm connection. The confirm wiring stays local because the input box routes it to btnFindClick while the others use accept. Cancel's reject connection moves into the helper, since every dialog does the same thing there.

The details have to survive the move. The confirm button must remain default and Cancel must remain non-auto-default, or Enter would trigger the wrong action. The object names btnFind, btnOK and btnCancel must match, because anything that looks up children by name depends on them. FixDialogSize must still use qMax against totalSizeHint so translated text can grow a dialog. TfrmInputBox::fixSize is public-facing for callers that add widgets into m_extra, so it keeps its signature and just delegates to FixDialogSize.

Beyond these four files, ApplyDialogFont goes away, so any other caller still needs a look. The header declaration probably has to go too, and the new file needs adding to the build. A test should create each dialog and check the object names, the font family and size, which button is default, that clicking Cancel rejects, and that the fixed size is at least the given minimum.